In the maintenance view, the FBS Detail tool button only reports that the feature is not available in this version. Users need a per-receiver FBS Detail window. It should list the seven feedback-suppressor filters with frequency in kHz, gain in dB and on/off state, and keep them current while polling runs. A filter whose data is out of range or missing shows " - ".

The reply helpers here turn F6 replies into the ID cell and M0 replies into the band code, but nothing formats an F5 filter reply. I'm adding a cell formatter that reads the on/off field first. Only when it reads 1 does it decode the frequency bits as a float and read the gain. The Second field is read but never shown. For range checks I keep exact bounds: frequency shows with three decimals of kHz only for 20 to 20000 Hz, and gain shows as gain/10 only for -150 to 0, so an off filter's default gain of 1 falls out to " - ". On/off maps 1 and 0 to On and Off, and anything else to " - ". That only works if OnOff's default becomes -1 rather than 0, so a field that isn't there reads as unknown rather than Off.

For updates, the dialog compares the seven stored records against the ones it last showed. It takes a copy of the stored records and, when the F0 FBS setting is 0, clears byte 22 on each before comparing. It returns at the first difference and updates only that one cached entry, so each poll fills at most one row.

That's why the link's ClearFbsReplyByte22 matters when the dialog opens: it makes every row refill. OnPollReply must now carry a ReceiverReply with the filters and the state, so the ID dialog changes too. Tests should pin the range edges, off-filter output, FBS-off masking, and the one-row-per-call order.